INSERT into a table with an identity column cannot take explicit identity values, even after SET IDENTITY_INSERT is turned ON for that table. Naming the identity column is always rejected, so copying rows with their original keys or restoring data is impossible. The wanted behaviour follows SQL Server. With IDENTITY_INSERT ON, the identity column must appear in an explicit column list, and the values given are stored as they are. The table's current identity value must then move up so later generated values do not collide. Leaving out the list or the identity column, or using DEFAULT VALUES, must raise the matching errors.

Today runInsert does everything for an INSERT in one go. It resolves the target table and picks the target columns. It builds the SQLite statement and runs it. targetColumns drops the identity column when there is no column list. When the list names the identity column it always throws explicitIdentityValue. The identity column is then appended to the generated column names and numbered from an IdentityCounter. The counter is loaded, bound as nv_identity and advanced by the number of rows changed. Nothing consults the session's IDENTITY_INSERT setting, so a user who turns it on still gets the explicit-value error.

I compute one flag up front, explicitIdentity. It holds when the table has an identity column and identityInsertOn reports the setting on for this session and table. The flag is threaded into targetColumns. In that mode an empty column list throws identityNeedsColumnList. Naming the identity column is allowed. A list that leaves it out throws identityValueMissing. DEFAULT VALUES is rejected up front with identityValueMissing, since it cannot supply a value. When the flag is set, the local identity pointer becomes null. That stops the generated numbering column from being added, and the user's value goes straight through like any other target.

There is a second case SQL Server reports specially. Suppose there is no column list and a row, or a SELECT, supplies exactly as many values as the table has columns, identity included. The user is clearly trying to give an identity value. A plain count mismatch would be the wrong message. So checkIdentityValue runs before checkValueCount for each VALUES row and after the query's columns are known. It throws identityNeedsColumnList whether or not IDENTITY_INSERT is on.

After an explicit insert the counter must not be advanced by the row count, because the stored values have nothing to do with the counter. Instead I record lastRowid before the insert and call raiseCurrentIdentity with it afterwards. That lets the current identity value rise to cover the inserted rows. It should only ever raise, never lower, which is probably what the helper's name promises. It still needs a look to confirm this holds for negative increments. The transaction wrapping must now depend on the table having an identity column, not on the generated-identity pointer. The pointer is null in explicit mode, yet the raise still has to be atomic with the insert.

I also split the work. Everything up to the finished SQL text moves into translateInsert, which returns the table, the SQL and the flag. runInsert keeps only the execution. The batch compile checks need to translate an INSERT without running it, so they can report unknown columns before any statement executes. They share a compile-only Translator passed in from outside, so translateInsert takes the translator as a parameter rather than making its own. The same split applies to UPDATE and DELETE through the shared dml_translation header. I considered leaving runInsert whole and adding a dry-run switch, but a returned value keeps the checks out of the execution path.

Tests should cover several cases. With IDENTITY_INSERT ON, an insert with a column list including the identity stores the given values, and a later insert with the setting OFF continues above the largest value. Multi-row VALUES and INSERT ... SELECT should both be exercised. DEFAULT VALUES, a missing column list and a list without the identity column should each raise their error. A no-list insert supplying every column should raise identityNeedsColumnList with the setting both on and off. Naming the identity column with the setting off should still raise explicitIdentityValue.